The routine that loads a noise image file, giving its measurement values and pixel spacing, is private to this source file. Other code that needs the same loading cannot reach it and would have to copy the logic. The loaded result also drops the QA facts that the image source already reads. The loading should be callable from outside this file, and each loaded image should carry its QA facts. The NNPS and conversion runs must keep behaving exactly as they do now, so that future callers and these runs read images the same way.

At present, inside an anonymous namespace, `Load(path, line)` reads a `SourceImage` through `ReadSourceImage`. It decodes the file in the decoder process, works out the spacing (from `line.pixelSpacing` if that is set) and fills a file-local `LoadedImage` that holds the values vector and an `NnpsImage` pointing into it. `RunNnps` and `RunConversion` are its only callers here. `source.facts.qa` is read along with everything else but then thrown away.

I want the loader to have external linkage under a clearer name, `LoadNoiseImage`, returning `LoadedNoiseImage`. That struct needs to be declared in a header so other translation units can use it, which means the local struct definition goes away here. I'll close the anonymous namespace just before the function and reopen it straight after, so `DecodeInDecoderProcess`, `Text` and the other helpers stay internal. Moving the function to the end of the file or into a new file would also work, but it would cause more churn for no benefit. The new struct gets a `qa` member, copied from `source.facts.qa`. Its type needs to match whatever the facts expose, and I still need to check that in the header.

There is one edge case. `image.pixels` points into `loaded.values.data()`, so the returned object depends on the vector's buffer moving along with it. Returning by value and `push_back` into a vector both move the vector, and a move keeps its buffer, so the pointer stays valid. The same is not true for any copy that is made first, since a copy gets a new buffer while the pointer still refers to the old one. That is fine, but outside callers need to be told, probably in a comment in the header, not to copy `values` on its own away from the image. The two call sites here just switch to the new name and type, and their behaviour does not change.

Tests should load a known file through the public function and check a few things: the values and the dimensions; the spacing, both when it is overridden and when it comes from the file; that `qa` matches what the source facts report; and that `image` still points at the returned `values`. The existing NNPS and conversion tests should pass as they are.